Clearing cells through the grid (a single cell, a row or a column) currently throws away each cell's properties along with its text. A cleared row loses its background colours, read-only flags and check boxes. Clearing should empty only the text and the user object, and leave colour, flags, graphic and merge state with the cell. The graphic should also have a single clear owner, so that read-only access to a cell's properties cannot modify it.

Right now `ClearCellEx` sets the text to empty and then calls `FreeCellObject`. That frees the whole properties block, and a merged area it belonged to is split first. The comment defends this as avoiding a leak, but the store is the only owner, so keeping the properties attached to the cell is not a leak. Freeing them is what wipes colours and check boxes. My plan is to leave the properties where they are and only zero `CellObject` through `gridObject`. When no properties exist there is nothing to do. The existing `Properties` test that expects clearing to free the graphics needs to change: clearing must keep the graphic, and an explicit `FreeCellObject` afterwards must still free it exactly once.

At the same time I'm turning `FGraphicObject` into an owning pointer type. On a const `TCellProperties` its `get()` and `operator->` should return `const TCellGraphic*`. This means every raw read in this file has to go through `.get()`. `freeProperties` has to `release()` before handing the pointer to `m_freeGraphic`, so the custom deleter stays the one that frees it and the graphic isn't destroyed twice. The node-record deleters and `setOwnGraphic` should use `release()` the same way. The tests should check, for `ClearCellEx`, `ClearRowCells` and `ClearColumnCells` with a hidden column present, that text and object end up empty while colour, the read-only flag and the same graphic pointer survive. They should also check that cells outside the cleared range are untouched, that the store stays consistent, and, through static asserts, that properties are not copyable.